Label prints cannot be kept today. A station that prints a unit's label while the factory server is unreachable must not lose that print. It should hold the print and hand it to the server once the server returns, the same way a unit's end is held. That way every label print is eventually on record with the server.

Today a station's store queues a unit's end, settlements and run end in its outbox while the server is away, and delivers them later. The interface now gains RecordLabelPrint and LabelPrints. I am giving FactoryStationStore the same treatment for prints: it queues each print as a new outbox kind, and DeliverOne passes it to the server's RecordLabelPrint. LabelPrints reads straight from the server, because the server is where a print counts once it is delivered. I could write the print only to the local store, but the comment on the new method says a print "follows its unit's end through the outbox." Queueing it also keeps the order right, since the server refuses a print for a unit it does not know.

This station test should show that. Record a print for u1 while Postgres is down. Restart the server and wait until records_waiting reaches 0. Then read LabelPrints("u1") and check that it holds exactly one entry, with document "^XA^XZ". That covers both delivery and the round trip of the payload.